A picture prepared for mail is saved with whatever compression and quality the shared image file manager was last left with, unless the full file conversion path is used. Mail pictures should always come out as standard JPEG at the usual mail quality, whichever path prepares them.

Right now `PrepareMailPicture` checks the bit depth, resizes and fills in the result, but it never configures the `TvexImageFileMgr` it is given. Only `ConvertFile` sets `CP_JPEG_STD` and the quality, and it does so after the preparation step. Any other caller of `PrepareMailPicture` therefore inherits the manager's previous compression and quality, which may not be JPEG at all. I want the preparation step itself to fix the format. So it sets `CP_JPEG_STD` and `kMailQuality` right after the bit-depth check. That way a depth failure returns before the manager's state is touched.

`ConvertFile` then needs no compression call of its own, so I drop its redundant one. It still applies `settings.quality`, which probably runs after preparation and overrides the default, so a user's quality choice still wins. Tests should cover three cases. A manager preconfigured with some other compression ends up as standard JPEG at mail quality after preparation. `ConvertFile` keeps the requested quality. An `EC_BITDEPTH` failure leaves the manager unchanged.